The cell-rectangle helper that the view uses to gather changed cells between repaints is a public part of the grid model's interface, even though the model itself no longer seems to need it. This exposes a view concern in the model's API and couples the two. Move it so it belongs to the view alone, with no change in behaviour. While there, re-wrap the overlong comment line in the view header.

HexGrid declares a public nested CellRange: a rectangle of cells, or none, with top -1 meaning empty, and a unite() that grows the rectangle to cover another span. HexGridView holds an m_changed of that type. It collects announced cells into it while m_collecting is set around m_grid.announceChanges(). Then repaintChanged() takes it with std::exchange and turns it into a viewport area through cellsArea(). That is the only user I know of. The model should not publish a view's bookkeeping type, so I'll move the struct into HexGridView's private section unchanged. That means the same default members, the same empty() test, and unite() moving to the view's source file with identical logic.

Keeping it in HexGrid and making it private is not an option, because the view could no longer name it. A free type in a shared header would still leak. So it becomes HexGridView::CellRange. In repaintChanged() the local changes from HexGrid::CellRange to the plain CellRange. I still need to grep for any other HexGrid::CellRange use, such as tests or other views, before removing it from the model. The view's source must still include <algorithm> for std::min and std::max. A test should pin down that unite() on an empty range adopts the given bounds and otherwise takes the union. Repaints should still cover exactly the changed cells. I'll also re-wrap the long repaint-interval comment line.